Some toolbar buttons show no picture: Save, Compare, Close Compare, Find Next, and Previous/Next Difference on the report and system-info pages. The icon list has no entry that fits them. Every toolbar button should show a 16-pixel picture of its action. Buttons that do different things should look different, and the same action on both pages should look the same.

Today ToolButtonIcon maps a button's object name to an icon-list entry and returns -1 when nothing fits. MakeToolButton then passes that to pictures::IconImage, which returns a null image for an entry outside the list, so those buttons end up with no picture. The fix is probably not to stretch the icon list, which is a fixed table of 122 numbered entries with keywords. I want a small, separate set of 16-pixel toolbar pictures instead. In the header that means a kToolImageCount of 6, a TToolImage enum naming them, and a ToolImage(entry) function. ToolImage returns a null image outside 0..5, the same way IconImage and StateImage do.

Behind the header, the sources table gets a matching six-entry table built from Tango files and drawn pictures. Compare needs a new drawn kind, and Find Next needs a new badge. The picture building shared with MakeIcon gets factored out so both use it, and ToolImage is cached like the others. The button lookup returns a QImage and falls back to the tool pictures. Tests should check two things. First, each ToolImage entry is a visible 16x16 picture and -1 and kToolImageCount give null. Second, every toolbar button on both panels has a picture, buttons with the same caption share one, and buttons with different captions differ.